Traced routes exist only in memory today. After a restart, every route starts empty, and a new trace is needed before a bad router can be blamed. If the restart happens during a router outage, the monitor cannot say which router is at fault, because that trace may not succeed. Routes that were traced to the end should survive a restart. The server list should also report when each route was last traced.

At present, CreateRoute makes a bare Route(name) under m_mutex when the map slot for the name is empty. Nothing about a trace is ever saved. I will keep routes in a file in the data folder. The first CreateRoute after a start seeds the Route from the stored hops, using the second constructor. That constructor sets the route's age to the trace time, so the ROUTE_MAX_AGE check in the poller still refreshes a stale stored route. Only a route that actually has hops is seeded, and hop text that fails to parse falls back to a bare route. I read the file lazily, once, behind a flag.

The poller calls RouteTraced after a successful Refresh. RouteTraced updates the in-memory copy and rewrites the file. It runs without m_mutex, so m_routeFileMutex alone guards the stored copy and serialises the file writers. CreateRoute takes that mutex inside m_mutex, which fixes the lock order as m_mutex first, then the file mutex. The route's own mutex is never nested under either: I read the route's values before taking the file lock.

Tests should cover a restart that gives back the stored hops and trace time. They should also check that route_traced is null for a route never traced.